When a choice parameter has a text that is a plain number different from its own position, such as a note value list "1/4", "1/2", "1", "2", typing "1" in the host selects "1/2" because the number is taken as an index. The plugin's own editor already picks "1" in this case. The host should behave the same way: a text that exactly names a choice selects that choice, and any other number is still read as an index.

Right now `ModuleParam::readTypedValue` sends choice parameters straight to `ParamText::readChoice` and everything else to `readQuantity`. The editor gets the right answer only because `ModuleControlAttachment::typedValue` first checks `choices.indexOf (text.trim())` and returns that position before it falls back to `readTypedValue`. The host's text path probably goes through `readTypedValue` with no such check, so "1" on a Note choice resolves as index 1. I want the rule "an exact choice text wins, otherwise a number is an index" to live in `ParamText::readChoice` itself. Then the host and the editor share one rule, and I can delete the editor's special case instead of copying it. `readChoice` and `readQuantity` take standard strings now, so `readTypedValue` has to convert the text, the choice list and the unit. While I'm touching these tests, the FakeModule header include changes to its tests/support location everywhere it is used.

The test adds a Note choice on host index 4 and pins down several cases. "1" gives 2/3. " 2 " with padding gives 1.0, so the text is trimmed before the name match. "01" gives 1/3, which shows that only the exact text counts as a name and any other numeral is an index. "0" gives 0, and "1/2" gives 1/3. The existing Mode cases still need to pass, including "2" giving 1.0 and the case-insensitive "c".